The number boxes in the netkeeper fish dialog and splicing dialog take any text without a word, although each value ends up held to a fixed range. Age is a 32-bit count of days, health, vigor, courage and power run 0–100, eggs run 1–255, and each gene runs 0–255. Users get no hint that a value will be clamped or thrown away, and they cannot see the units. Each box should show its unit, show how it will be read, and the gene boxes should reject numbers out of range.

FishDialog builds its value boxes through the control table, and SplicingDialog builds its boxes in a seven-row grid. Neither one connects any validation or unit text to a box. The limits exist only where the values are stored, so what the user types can differ quietly from what gets saved. The shared number-box hint helper already does this for other dialogs: it takes a range, a decimal count, a rule, a unit and the name of a unit label. Using it here keeps the behaviour the same across the apps and is simpler than adding a QValidator or a spin box to each box. I add the include. In FishDialog, values_[0] gets the full signed 32-bit range with Clamp and unit "days". Indices 1 to 4 get 0–100 with Clamp and "%". Their label names come from a small array, so the loop maps i to percentNames[i - 1]. values_[6] gets 1–255 with Clamp and "eggs". Index 5 has no hint, and I should check that this is right for whatever that box holds.

In SplicingDialog each gene box gets 0–255 with Refuse and no unit or label name, because a gene has no unit. I pass empty strings, so the helper must handle a hint with no label. Tests should check three things. A gene box refuses a keystroke that would go past 255. A clamped fish box stays editable but is marked. Each unit label appears under its object name, for example lblAgeUnit.